The hostile-file tests build their sample stream by saving the comic into a temporary folder and inflating the file again. To load, they pack the bytes with their own copy of the zlib code, and the options seed goes through another temporary file. This duplicates what the shared test support does elsewhere and touches the disk for no reason. The truncation test is also too lenient: any cut may answer either "damaged" or "newer or incomplete". I want these tests to use the common helpers and to pin down the exact answer for every cut length.

Today `sampleStream` makes a `TempFolder`, points `comic.path` into it, saves, and inflates `sample.plm` back into memory. It returns an empty block if the save fails. `loadStream` wraps the given bytes in its own `GZIPCompressorOutputStream` before it hands a `MemoryInputStream` to `PComic::load`. The seed-writing test does the same dance a second time for `POption`, with another temporary folder and `inflateFile`. The shared support header now offers `savedBytes`, which takes a project through a temporary file and restores its path and modified mark, and `zlibStream`, which packs a block the way project files are stored. The comic-file and group tests are already moving onto these, so this file should stop carrying its own copies.

With `savedBytes` the sample comic no longer needs a path of its own, and the helper's empty result on a failed save turns into an empty `MemoryBlock`. The existing `ASSERT_GT(stream.getSize(), 1000u)` still catches that. `loadStream` collapses to one call on `zlibStream(juce::MemoryBlock(bytes, size))`. One edge matters here: the truncation loop starts at zero, so an empty block reaches the compressor. `zlibStream` skips the write when the block is empty, because an empty block has no data pointer, so the cut at zero still yields a valid, empty zlib stream rather than a refusal from the library.

The bigger gain is in what the truncation test asserts. Accepting either `damaged` or `newerOrIncomplete` for every cut hides a loader that answers the wrong one. The sample stream opens with two 16-bit numbers, probably the class tag and the version, going by the hand-built `comicStart`. That makes 4 bytes. Shorter than that, the file cannot be recognised at all, so `damaged` is right. From 4 bytes on, it is a recognised comic that stops early, so `newerOrIncomplete` is right. I'll name that boundary as a local `headerSize` with a comment and assert equality for each `end`, keeping the byte count in the failure message. If the loader misclassifies a cut, this now fails where it used to pass.

In the seed test, the compressed seed must still be a real file on disk, so that part keeps `comic.save()` into the corpus folder. Only the raw options seed switches to `savedBytes(options)`, and I write it with `raw.data()` and `raw.size()` since the result is now a vector. I also want the comment to say plainly that a run without `PLUMET_FUZZ_SEEDS` is an ordinary test run that skips and must not touch the corpus.

Beyond this file, the helpers have to exist in the support header with its new includes, and `writeZlib` should be rebuilt on `zlibStream` so that only one packing path remains. The changed-bytes test is left as it is. It keeps working because it goes through the same `loadStream`.